The banner tray notice is sized wrongly when its message text wraps onto several lines. The notice can come out too short or the wrong width, so the wrapped text gets clipped or crowded against the title. It should always be the fixed notice width, tall enough for the full wrapped message, with a little even space between title and text.

Right now Show sets the title and text and then calls adjustSize(). The text label has word wrap turned on, and adjustSize() relies on the size hint. For a wrapping label, the size hint is not worked out against the width the notice will really have. So the height does not match kWidth, and the wrapped lines can get cut off. The text layout also uses whatever default spacing the style gives, and nothing takes up spare vertical room. That means the texts can spread out when the icon column is taller than they are. I'm going to ask the top-level layout for its heightForWidth at kWidth and resize to kWidth by that height. When the layout has no height-for-width, I fall back to the sizeHint height.

I'll give the title and text a small fixed spacing of 4 pixels and add a stretch below them so the pair stays at the top. The placement in the corner still runs after the resize, so it uses the new size. A test should show a long message that wraps and check two things: width() is kWidth, and the height is at least the text label's heightForWidth for its wrapped width. Showing a second, shorter message should shrink the notice again.